When no printer is installed, the picture windows (the star matrix and the organisation charts) should print to a PDF file the same way the other printouts do. That file should be written under a temporary name and renamed once complete, so a failed print never replaces an older PDF. Today these windows draw straight onto a QPrinter.

Right now the picture windows' PrintPage takes a QPrinter&, and so do PrintStarMatrix, PrintOrganisationPicture, PageDrawer and the print module's PrintDrawing. PrintDocument gets its resolution from printer.resolution(). When begin() fails, it builds its message from printer_.outputFormat(), outputFileName() and printerName(). Because everything is tied to QPrinter, the print module cannot pass in a PDF writer that goes to a temporary file and is renamed only after the print succeeds. I'll widen the parameter to QPagedPaintDevice, which both QPrinter and a PDF writer derive from. Since the device can no longer name itself, PrintDocument will take a destination string for its messages.

The mm table will come from logicalDpiY(), and NewPage will call device_.newPage(). The abstract PictureWindow, OrganisationWindow, Tmatorixfrm and the prnbtnClick lambda all need the new signature. PrintOnDefaultPrinter probably stays printer-only, and I should check what it does with no printer installed. Tests should check that a failed PDF print leaves an existing file unchanged. They should also check that End() passes device failures through, since a PDF's own write errors only show when the file is committed.